The options dialog has no place to set a monthly spending budget. Users who want to keep their call costs under a fixed amount per month have only the per-session alarm. They want a monthly budget field in kuna on the Options tab. It should accept a decimal with either separator and treat 0 or an empty box as "no budget". It should reject negative or malformed input the same way the other number fields do, and the value should be remembered across runs.

In `OptionsEditor`, `Show` fills `numbers_` with text for the alarm amount, start length, impulse cost and part-impulse period. `Validate` chains whole-number checks with `ValidateImpulseCost`, which handles the one decimal field. A budget is money, like the impulse cost, so I format it in `Show` with `FormatImpulseCost`. That way it appears in the local separator, so 99.5 shows as "99,5". I also give it its own validator. The impulse-cost rules are not the right ones here, because a budget of 0 is a legitimate "off" value. An emptied box should become "0" rather than raise an error. Anything else must pass `IsPlainDecimal`, so "-50", "1e3" and "sto" are refused. It must also assign through `AssignDecimal` and is then normalised with `NormalizeDecimal`. On failure I set `tab_` to `OptionsTab::Options` and call `ShowNumberError` with the text. I slot the check right after `ValidateImpulseCost` so the Options-tab errors stay together, ahead of the Sound-tab part seconds.

Around this, I add the field to `NumberTexts` and a `monthlyBudget` double to `OptionsValues`, defaulting to 0. I add an `edtMonthlyBudget` line edit with its labels, wire it to the editor, and persist "MonthlyBudget" as a float setting. On load, a negative stored value is clamped to 0. The tests should pin down the rejected inputs and the tab they report. They should also check that "150.5" normalises to "150,5", that an empty box becomes "0", and that the live value stays unchanged after `Validate` and updates only on `Commit`.